When some sites lie so far out that their squared distances overflow, the diagram goes wrong. Such sites should count as farther than every site inside the picture. A lone inside site should own the whole picture and no boundary should be traced, whether filled or not.

In isBoundaryPoint, a far site's ratio e (the distance divided by the weight) becomes infinite, and the slack becomes RATIO_TOLERANCE times infinity. Then e > ek + slack is never true against a finite ek, and e >= ek - slack always is. So an overflowed reference is never rejected outright. It falls into the near-tie branch and is settled by the nearer() tie-break, which is meant only for true near ties. The nearest-site search in the other file fails the same way: once the best ratio is infinite, every finite candidate looks like a tie.

My fix is to use zero slack whenever the reference ratio is not finite. I also restate the test as "the difference is within slack", negated, so that a NaN from infinity minus infinity counts as certain. In that case the plain comparison e > ek decides, and it does not reject. nearer() is called only inside a real tolerance band. Both places need the same rule. The test should place 4 and 20 sites at ±1e308 with one site at (300,200), filled and unfilled, and expect no PSet calls.